In the editor screen, the only sign of which theme category is chosen is a small indicator image under the strip. The category's own button looks like all the others. Nothing on the two panel-page buttons shows whether the text page or the themes page is up. The app style should be able to mark the chosen category button and the active page button at a glance, on both the iphone and ipad layouts. Without that, users have to work out their place from small cues.

Right now setIndicatorImage only swaps the pixmap on the indicator label under a category, and showPanelPage only slides m_panelPages to the chosen page. The state a style would need lives nowhere on the buttons themselves. Button::setSelectedState stores m_selected and repaints, but a style sheet cannot read that. So I expose it as a "selected" property and re-polish the widget so the sheet picks up the change. Then in setIndicatorImage I derive the button tag from the indicator tag using categoryButtonTag(tag - kCategoryIndicatorTagBase), and mark the button selected exactly when the image is kCategorySelectedImage. Hooking into the existing indicator path keeps the button and the indicator in step, with no second source of truth.

For the pages, QAbstractButton's checked state is the natural handle. The styled sheet can target :checked. I look the buttons up by object name, textPageButton and themesPageButton, because some layouts may probably lack them, so the lookup has to tolerate null. I also make them checkable there rather than relying on each layout file to set it. Pressing the page that is already up must leave it checked. A plain checkable button would toggle itself off on click, so showPanelPage has to reassert the state after the click's own toggle.

The test runs on both the iphone and ipad layouts. It checks that exactly category 0 starts selected, and that tapping category 2 moves the selection there alone. It checks that themes starts checked, that clicking text flips both buttons, that clicking text again keeps it checked, and that clicking themes flips them back.